In the config dialog, choosing a non-email output hides the email address, subject and the two mail checkboxes, but the "Email:" caption beside those checkboxes stays visible on its own. That leaves a stray label. It should hide and show together with the rest of the email controls.

Right now the constructor creates the "Email:" QLabel (caption 1046) inline and adds it straight to the mailBoxes layout without keeping a pointer. ShowOutputControls builds a mail array of addresses, subject, addressesLabel, subjectLabel, withUi and overSmtp, and toggles their visibility by the chosen output. Because the caption has no handle, it can't be in that array, so it stays visible when the other mail widgets are hidden. The clean fix follows the pattern already used for addressesLabel and subjectLabel: I store the label in a new mailLabel member, initialised to nullptr in the header, and add it to the mail array.

Another option is to wrap the whole mailBoxes row in a container widget and hide that. But the dialog's convention is per-widget arrays, and matching it keeps ShowOutputControls uniform. ShowOutputControls must only run after the constructor has set mailLabel, which is probably already true since the other mail pointers depend on the same thing. A test should switch between the email and non-email choices and check that mailLabel's visibility matches withUi and overSmtp.